The computer opponent never under-promotes. Its search is limited to queen promotions because the game was assumed to always promote to a queen. Now that the game plays whatever promotion piece it is sent, the engine should be free to pick knight, rook or bishop promotions when they are best.

In CBridge::Search I build the candidate list from board.LegalMoves() and keep only four-character moves or moves ending in 'q'. When that filter drops anything, I append " searchmoves" with the joined list to the go command. The reason given is that the game promoted only to a queen, so an under-promotion would come back changed and desynchronise the two move lists. The comment I am adding states that the game now plays the promotion letter it is sent, which removes that reason. The filter now only weakens play, for example when a knight promotion gives mate or a queen promotion would stalemate.

So searchMoves becomes the full legal list. The go command is just plan.GoCommand(settings.thinkMs), because a searchmoves restriction with every legal move in it adds nothing. searchMoves is still filled before the handBack branch, and that branch probably reads it, so it keeps the full list too. A test should set up a position where an under-promotion is the only good move and check that the engine picks it. It should also check that the move comes back with its promotion letter unchanged and that the two move lists stay in step.